The test helper that fills the archive table inserts each row separately. That is fine for a few rows, but the new export tests add about 2,500 rows, and each insert waits for the disk. The fixture should fill quickly so the tests stay practical to run.

The helper `addArchiveRows` opens a `TableCursor` on "zt` and calls `insertRecord` once per row. With no transaction around the loop, each insert is probably committed and synced on its own. The new `TextExportOfManyRowsTest` fixture adds rows 4 through 2503, so that cost is paid thousands of times before each test runs. I will put the whole loop inside one `store.begin("zt")` … `store.commit("zt")` pair, so the disk waits once.

I'm using the `begin`/`commit` the store already has, not the new `beginWrite`/`commitWrite`. That keeps the fixture on the same path the cursor's own writes probably go through. Whether `insertRecord` nests properly inside an outer `begin` still needs a check against how `depth_` is counted. If an insert fails, the `ASSERT_TRUE` returns early and the transaction stays open. That is acceptable in a test, since the fixture fails anyway. The existing tests that add only a few rows should behave exactly as before.